The ions view builds each marked peak's plot record by hand inside sendSpectrumToControl. It fills the ends, apex, pen, charge, display flags and a label cut to the record's room. That record-building should live once in the shared plot helpers, so other views build marked-peak records the same way and get the same label cutoff.

Today CDisplayIonsView::sendSpectrumToControl makes a VXPlot_PeakInfo for every IonLabel in a loop. It sets left, apex and right dMass from low, mz and high. It clamps the style to a pen between 0 and 3 and uses selectedCharge_ for the charge. It turns the charge display off and colour and text on. Then it copies the text, cut to kMaxPeakLabelText - 1 characters, into cLabelText as int16 code units. I am moving this into a free function in the helper file, next to PeaksBeforeSegment and MatchPeakInfoApexes, with its declaration in the header. The header then needs QString. The function takes the pen and the charge as they are, so the caller still clamps the style and picks the charge.

For the cutoff I use std::size(info.cLabelText) - 1 and not the view's constant. That way the limit follows the record itself, and the last slot stays zero from value-initialisation as a terminator. I should check that kMaxPeakLabelText equals the array size, so behaviour does not shift.

A test should pin down several cases. An over-long label keeps exactly size-1 characters and ends with a zero. A short label copies in full. The three masses, the pen and the charge pass through unchanged, and the flags come out as 0, 1, 1.